The program's input prompt and message box show whatever text they are given, including text that comes from a project file or from a central station. Qt may read such text as rich text and render markup from that data. These dialogs should show the text literally, exactly as it was supplied, the same way the program's other labels now do.

The input dialog takes A.Titel, A.Text and A.Wert and passes A.Text to QInputDialog::setLabelText. The message box passes A.Text to QMessageBox::setText. Both widgets use the default text format, Qt::AutoText. With AutoText, a string that looks like HTML is rendered as markup. The prompts often name something a file or a station supplied, such as a project name, so that data could change how the dialog looks. The rest of the program is moving to plain-text labels under the plattform/Klartext.h convention, and these two dialogs are still outside it.

For QMessageBox, calling setTextFormat(Qt::PlainText) before setText covers the main text. QInputDialog has no setter for the text format, so I set each of its child QLabels to PlainText after setLabelText. That call needs QLabel included. The change only takes effect if the label already exists by then, which I believe it does once the label text is set. A test should show a prompt and a message whose text contains tags such as <b>x</b>, and check that the labels display the tags literally.